Reading vehicle rows from a provider checks, for every non-null cell, whether that column may keep the record's default. It does this by its column name while the row is being read. That decision never changes between rows. It should be made once when the reader is set up, so that reading each row costs less. Results must stay exactly the same.

Right now the VehicleRowReader constructor stores each column as its index plus its name. For every row, read() passes column.name into FieldWriter for each non-null value. FieldWriter then calls keepsDefault(column) whenever a QString field reads as empty. So the same name lookup runs again for every empty cell of every row, and its answer depends only on the name. I plan to call keepsDefault(name) once in the constructor and store the resulting bool in Column, where the name used to be. FieldWriter then takes that bool instead of a QString reference. I could have kept the name and cached the bool next to it, but nothing else in read() uses the name. Dropping it also avoids holding a QString per column. The rule itself stays the same: an empty read keeps the default only when keepsDefault is true.

The Column struct in the header has to change as well, and a comment there should state the rule (empty or "无" text keeps the default). The missing-column check still uses name inside the constructor, so it is unaffected. A test should check that an empty cell in a keeps-default column leaves the field unchanged, while an empty cell in another column clears it.